Walking a long FLV file, whether scanning it or playing it back, spends too much time per record on tiny helper calls. Reading a record's timestamp and working out what an audio packet holds each go through an out-of-line function in another translation unit for only a handful of byte reads and branches. Over many small audio records this overhead adds up. The walk should get cheaper per record, while every record, timestamp and packet still comes out exactly as it does now: same packet type, same start and end, and the same failures.

Today `RecordTimestamp` is only declared in the header. Its body, which reads the three big-endian timestamp bytes and puts the extension byte on top, lives in the source file. `ParseAudioPacket` is also only declared there. Its body resets the packet's fields, sets `enhanced` from the sound format and hands off to `ParseEnhancedPacket` or `ParseLegacyPacket`, and both of those sit in the source file's anonymous namespace. So every audio tag in a walk costs at least one real call, and so does every timestamp read, even though the work inside is trivial and the compiler cannot inline it across the unit boundary.

I want the bodies of the cheap steps visible at the call site. `RecordTimestamp`, `ParseAudioPacket` and `ParseLegacyPacket` become inline definitions in the header, keeping the same logic. `ParseEnhancedPacket` stays out of line, because it walks the multitrack layout and calls `FindDefaultTrack`, so inlining it would gain little. It does have to leave the anonymous namespace so the inline dispatcher can reach it, which means closing the namespace right after `FindDefaultTrack`. `FindDefaultTrack` stays internal. In the header I compare against 0 instead of NULL, probably because the header should not depend on whatever defines NULL.

The same idea applies elsewhere in the hot path. The codec table gets `LegacyCodec`, `CodecOfPacket` and `RuleForPacket` inlined, with only the FourCC search left out of line as `EnhancedCodec`. The reader gets in-window fast paths for peeking, skipping and checking payload size. Those are separate pieces, but they share the aim of keeping the per-record path free of calls.

Behaviour must not move. The legacy path still starts at byte 1 and ends at `payload->size` as coded frames. For AAC it reads the packet type from byte 1, starts at 2, and fails when `PayloadBytes` cannot supply that byte. The enhanced path still resets `fourcc`, `packetType`, `start` and `end` before it dispatches. Tests should pin the timestamp with a non-zero extension byte. They should also cover AAC sequence-start and raw packets, a non-AAC legacy codec, an AAC payload with only one byte, and an enhanced tag, and check that each gives the same packet fields as before.